Source files across the tree disagree on layout. Some keep short function bodies on one line and others split them. Some collapse several statements into one braced line and others don't. Requires-clauses, wrapped parameter lists and switch cases are placed differently from file to file. The source should follow one consistent formatting style everywhere, so that reviews show real changes instead of layout noise. Behavior must not change.

In this header, `adapt` puts its `requires std::is_arithmetic_v<T>` clause on its own indented line before the declaration. The three `CXStringW::operator+=` overloads each pack a whole body, including the null check on `const wchar_t*`, into one line. Other files do the same, or the reverse: tiny helpers like `isBlank` or `point` are spread over four lines, while `OdString::fromUtf8` crams two or three assignments into each branch. The cause is that the code was laid out by hand with no shared rule. So I'll apply one formatter configuration across the whole project rather than fix this file alone. That configuration keeps the requires-clause on the declaration line. It allows a function on one line only when its body is empty or a single statement. It puts each statement on its own line, and it allows short switch cases on one line. The lone `}` ending an anonymous namespace gets a `// namespace` comment.

The edits are layout only. I have to make sure no token moves across a preprocessor line or comment, and that the `if (s)` guard in the `wchar_t*` overload still covers only the append. The existing tests should pass unchanged. The useful check is that a second formatter run produces nothing new.